Name fitting is wrong for names with non-ASCII characters when the file system limits names in bytes rather than UTF-16 units. The length check counts characters the UTF-16 way every time, while shortening counts bytes, so a name of multi-byte characters can pass as fitting and be used too long, and a long non-ASCII extension can be kept when it leaves no room for a " (n)" number. Names should be measured in the limit's own units everywhere. The duplicated extension and lookup logic in the target-path code should also be tidied.

Today `name_units` loops over decoded scalars and adds 2 for a value above 0xFFFF and 1 otherwise. It never looks at `limit.utf16`. `cut_to` does look at it: for a UTF-16 limit it uses the same 2-or-1 rule, and otherwise it uses `step.length`, the scalar's length in bytes. So on a byte-limited file system the two functions disagree. `fit_name` first asks `name_units(name, limit) <= room`. A name of, say, three-byte characters reports one unit per character, passes the check, and comes back unshortened even though its byte length is over the room.

The same undercount reaches `unique_target_path`. It decides whether an extension leaves the number any room by comparing `name_units(" (9999)" + extension, limit)` with `limit.units`. A long extension in multi-byte characters can pass that check and be kept. Then the numbered candidates cannot fit, or `with_suffix` has to squeeze them.

I want one helper, `units_of`, that gives a single character's length in the limit's units. `cut_to` and `name_units` will both call it, so the two can no longer drift apart. I could also patch `name_units` alone with its own ternary, but a second copy of that rule is how the mismatch started.

While I'm in this code I'll remove two duplications that make it harder to follow. First, the "last dot, unless it is at position 0" extension rule is written once in `fit_name` and again in `unique_target_path`, each with the same comment. It becomes `extension_dot`, which returns npos when there is no extension. Second, `look_up` returns a three-state enum, and a `free` lambda inside `unique_target_path` just converts that enum into `std::optional<bool>` and reads the captured `candidate`. It is simpler for `is_free(candidate)` to return the optional directly: true when `symlink_status` succeeds and the status does not exist, or when the error is `no_such_file_or_directory`; false for an existing entry of any kind, including a dangling link; nullopt for any other error. Passing the candidate explicitly also removes the hidden dependency on reassigning the captured variable.

Some edge cases need care. With npos from `extension_dot`, `clean_name.substr(0, dot)` returns the whole name, so the stem is right without a flag, and the extension is left empty. The `has_extension` flag can go: whenever a dot is found the extension keeps it, so it is never empty, and `!extension.empty()` means exactly what the flag meant. That holds for a trailing dot as in "name.", whose extension is just ".". A name that is only a leading dot still counts as having no extension. An empty stem still falls back to "file". For UTF-16 limits, counting stays the same as before.

Tests should pin down the following. With a byte limit, a name whose character count fits but whose byte length does not is shortened at a character boundary and ends within the limit. With a UTF-16 limit, a character above 0xFFFF counts as two units in both checking and cutting. A multi-byte extension that is too long to leave room for " (9999)" under a byte limit is folded into the stem. Hidden dot-names and a missing extension still number correctly. A dangling link still makes its name count as taken. Other callers of `name_units` probably exist, and they should be checked, since under byte limits they now get byte counts.